The simulator's option parser should read every number as plain decimal and refuse anything else. A leading zero must not switch a value to octal: "--port 010" means port 10 and "--rect -010" means -10. "--delay" should refuse "nan", "inf", "1e2", "0x10", "1.", ".5" and ".". Integers should refuse a hex form, trailing characters such as "1x", and an explicit "+" sign. Otherwise the simulator runs with values the user never meant.

The option tests already check the limits: port 1, status 100, a mix of 01000000:1:2:3 and delay 0. They also refuse out-of-range values such as status 99, delay 3600.5 and delay -0.5. Apart from the mix's leading zero, they never check how a number is spelled. The converters behind parse probably allow more than decimal. A base-0 integer conversion would read "010" as 8 and accept "0x10". A standard floating-point conversion accepts "nan", "inf", exponents, hex floats, and a missing digit on either side of the point. The range checks cannot catch these cases. "nan" slips through comparisons, and "1e2" or "0x10" can still land inside the range. I want one strict decimal rule for integers: an optional minus sign where negatives make sense, such as rect, then digits only, with no "+". For the delay, I want digits, optionally followed by a point and more digits.

In the tests I change the accepting case to use leading zeros on port, status and a negative rect, and I assert the decimal values 10, -10 and 100. The refusing table gets each rejected spelling from the task, each on its own row, so that every row isolates one rule.